Today the daemon polls every pack in turn from a single loop. Silent packs on one serial bus therefore hold up the packs on every other bus. Each silent pack's poll can take about ten seconds. I want an opt-in setting, "zelmord.bus.parallel" = 1, under which each bus is polled independently on its own named thread. Stopping must still wait for the polls in progress.

At present run() sleeps a tick and then walks the single devices vector, calling poll() on each device. It returns after the poll in progress once running is cleared. A pack that never answers therefore stalls everything behind it, including packs on unrelated ports whose exchanges could run concurrently. I will move the tick loop into pollLoop(list) so that the serial path and the parallel path share exactly the same scheduling. In parallel mode I group devices by their battery's port, keeping list order within a bus and ordering buses by their first device. I start one thread per group and name it "poll-busN". For /dev/ttySN the name takes the port's last character; any other port gets its position. If a thread cannot start, I log the failure and skip that bus rather than abort.

run() then has to block until exit(). A spin is wasteful, so I add a mutex and a condition_variable. exit() must clear running under that lock and then notify, otherwise the wakeup can be missed. After waking, run() joins every poller, which preserves the rule that the stop waits for the poll in progress. The setting defaults to 0 and the serial path is left as it was. A test should start two buses, one with silent packs and one with a responsive pack. It should check that the thread names exist and that the responsive pack keeps its cadence while the other bus is stuck.